The `slots` member of `DrawProgress` is poorly named. It holds the entrants currently on screen after a stop, the first `shownCount` of them, but the name reads like the slot positions themselves. Rename it to say what it holds, so readers of the draw state, the save code and the tests aren't misled.

Right now `DrawProgress::slots` is an array of `Entrant`. The progress serializer writes it as a raw byte block and the parser reads it back. The progress printer, the text-scroll rendering test and several test helpers index it up to `shownCount`. It sits beside `slotForfeited`, which really is per-slot data, so `slots` looks like the same kind of thing when it is actually the entrants being shown. A name like `shownEntrants` pairs naturally with `shownCount` and makes its meaning clear. I'm leaving `slotForfeited` as it is, because it describes slot positions.

This is a pure rename. The byte layout stays the same, since `sizeof` of the array doesn't change, so saved progress files still load. Every use has to follow the new name: the serializer, the parser and its `clearEntrant` loop, the progress printer, and each test that reads or builds this array. That includes the application test that resumes an interrupted draw and compares the shown winners before and after the restart. The existing round-trip and resume tests should keep passing with only the rename, which shows nothing changed in behavior.